The image transform path still reaches for global display state on its own. That blocks the move away from process-wide globals toward per-scene state. The transform helper should work on a display the caller passes in, so layer drawing does not depend on hidden globals.

In DrawLayerObject, the call to TransformImageBitmaps passes only the transform kind, the bitmaps, origin, position, size, anchor, matrix, smoothing flag and the pointer to the result record. Inside, the helper probably reads the global current display for scale or output details. The broader refactor replaces globals such as CurrentBGPic, DisplayList and VideoRecordingActive with fields on a scene. A helper that reads its own global would undercut that. So I am giving TransformImageBitmaps an explicit display as its first argument and updating each caller, including DrawTextLayerObject.

For now I pass CurrentDisplay at both call sites. That keeps behaviour identical while the signature changes, and callers can later switch to their scene's current display without touching the helper again. Threading the scene would also work, but the helper probably only needs the display, which is the narrower dependency. The helper body also needs checking for any other reads of global state. A test should draw a transformed layer and confirm the output matches what it produced before.